When the game platform's launcher library is missing, the payment and sign-in message boxes always show the Windows texts. The payment box says "没有找到ZendariGameLauncher.dll", and the sign-in box shows only "UserAuthentic". Outside Windows the library is a different file, such as libZendariGameLauncher.so, and it may be looked for at a full path. The box then names a file that was never looked for, and only in Chinese. Windows players should keep the exact texts they know. On other platforms the boxes should name the file actually looked for, without its directory, and add an English explanation.

Right now LauncherOpenPay shows kPayNotFoundText and LauncherUserAuthentic shows kAuthenticFailedText. Both are fixed strings, and neither takes library_name into account. On Linux, the bridge test points the library at "/nonexistent/libZendariGameLauncher.so" and still gets a box that says only "UserAuthentic". The text is simply not tied to what the platform really loads.

I'll add two functions, PayNotFoundText and AuthenticFailedText, and have both call sites use them with library_name. On Windows they return the existing constants unchanged, so nothing there moves. Elsewhere they strip any directory, splitting on either '/' or '\\', and return the Chinese line with the bare file name, a newline, then an English sentence that also names the file. The authentication text has always been just "UserAuthentic", so I keep that as its first line.

I considered editing the constants per platform instead. That fails because the text has to contain whatever name the caller passed, and the name can be a full path. Keeping the constants also leaves the captions and the Windows strings visibly unchanged in the header.

The existing launcher tests hard-code the old strings, so they will break. They should build the expected text through the new functions with kLauncherLibraryName. The Qt bridge tests need the same change and need to include the launcher header. There, the payment test passes TEST_LAUNCHER_FULL, which is probably a path. The sign-in test is checked against kLauncherLibraryName even though it loads a "/nonexistent/..." path. That only works because the directory is stripped, and it is worth confirming that kLauncherLibraryName is that same bare file name.

A new platform-specific test should pin the exact strings. On Windows it should check that a "C:\\game\\" path still gives the old text. Elsewhere it should check that "/opt/game/" is dropped and the full two-line wording comes out.